When the server itself refuses a request from the page's origin, its answer carries no CORS headers, so the browser shows only a network failure. This happens for a body that is too large, conflicting lengths, a wrong content type and an unknown route. The page should be able to read those statuses and their detail too.

Today Service::install puts the CORS logic inside the one filter, which also answers OPTIONS preflights. A filter only runs from dispatch, so answers the server builds in refuse never get Access-Control-Allow-Origin or Vary. A body over max_body is also cut off by the parser's body_limit, which refuses before there is any request to consult. Adding more header logic to the filter would not reach those paths. So I split the work. The header step moves into a separate server hook, answer_headers, which runs before the filter in dispatch and also in refuse once the parser has the whole header. The preflight short-circuit stays as a plain filter.

The server side needs its own changes. The body limit has to be lifted while the header is read. After that, the Content-Length is checked against max_body, and 413 is refused there, so that Origin is already known when the refusal is built. Refusals that happen before the header is done still go out without CORS headers, and that is fine. A test should send each case with an Origin header: an oversized body, two Content-Length fields, text/plain sent to a JSON route, and an unknown path. It should check both the status and the allow-origin header.